Every net event currently waits for a full disk sync before the operation that made it returns. During a busy net with a burst of check-ins this stalls the window on each event. We want bursts to stay fast. A killed program must still lose nothing, and a power cut must lose nothing the operator has already seen on screen.

Today Journal::append writes the JSON line and then calls syncToDisk on the file before returning, so each event costs a full sync. That is what makes the crash guarantee hold, but a burst of events pays for one sync per line. There are really two guarantees here. Surviving a killed process only needs the line handed to the system, which a flush does. Surviving a power cut only needs the data on disk before the operator sees the result. So I'll make append flush and mark the journal as having unsynced lines. A new sync() then does the disk sync once, and the window calls it each turn of its event loop, so one sync covers the whole burst. Syncing on a timer or per event would either open a window the operator could see or keep the cost.

sync() has to be a no-op when nothing is pending. It reports whether the journal is still open. On failure it sets error() and drops the file, just as append does. close() and the destructor sync first, so a normal end still reaches the disk. The window's event loop needs its call added, probably with handling for a false result. Tests should pin down that append alone leaves lines readable in the file, that repeated sync with no new lines stays true, and that close still writes everything.